When many queued records finish immediately, the queue manager can run out of stack. This happens when the file-count limit is already reached, a file already exists and is kept as it is, or the record is a local file. Each finished record starts the next one from inside the previous start, so a long queue nests deeper and deeper. Such runs should be handled without deep recursion. Checks for already-seen addresses should ignore letter case and stay fast for very large queues.

Today StartRecord begins a transfer on a connection, but some records end right there: the file limit is hit, an existing file is kept, or the record is local. Those go through RecordFinished. When the manager is not stopping or suspended, RecordFinished picks FirstWaiting and FirstIdle and starts the next record. Because that call happens inside the outer StartRecord, every instantly-dropped record adds stack frames, and tens of thousands of them probably overflow the stack. I want one loop at the outermost level instead of recursion. I'll split the work into StartRecordOnce and keep a depth counter around it. When RecordFinished sees the depth above zero, it only bumps a "wanted" counter and returns. The outermost StartRecord then drains that counter. On each pass it re-checks stopping_ and suspended_ and takes a fresh waiting record and idle connection, the same way RecordFinished would. It also sets the pause delay on the connection as the non-nested path probably does. After the loop it resets the counter so leftovers don't leak into later calls. This keeps every other caller of StartRecord untouched.

The seen_ list is a SortedStringList. I'll swap it for a std::set with a case-insensitive comparator built on CompareNoCase. That keeps the no-case matching and gives logarithmic inserts for huge queues. ClearSeen, AddRecord and Seen have to move to clear, insert and count.

The test should queue tens of thousands of records while suspended with LimNumber set to 0, then resume. It checks that the queue and busy connections drop to zero, nothing counts as done, and an upper-case URL is still reported as seen.